The expression engine's core types still carry opaque, numbered names. The parser/evaluator is Cls6, the growable stack is Cls13, the graph item is Cls9, and the Polish token list is clsPolish. Most of them also sit in the global namespace while everything around them lives in curvanta. Code and tests that use them are hard to read, and the forward declarations have to be written outside the namespace. Give these types descriptive names inside the curvanta namespace, so callers and tests read naturally and the engine matches the rest of the project.

Today the expression evaluator is declared as the global class Cls6. Its stack template Cls13 is also global, even though value_stack.h is otherwise curvanta code that pulls in common/errors.h and the engine texts. Headers such as the implicit-plot and plane-function ones forward-declare Cls6 and Cls9 above the `namespace curvanta {` line. Their function signatures then mix curvanta types with global ones. Nothing about the behaviour is wrong; the names simply say nothing about what the types do.

I'll rename Cls6 to ExpressionEngine, Cls13 to ValueStack, Cls9 to GraphItem and clsPolish to PolishList, and move them into curvanta rather than only aliasing the old names. A typedef would leave two spellings in circulation and would keep the global forward declarations. The conversion source that defines InfixToPostfix, OperatorPriority and SyntaxError gets wrapped in the namespace, so its out-of-line member definitions still match the class. The same goes for the integration source with its Integrand helper. The forward declarations move inside the namespace in the plot headers and in the ItemPlaneFunctions header. Every caller needs the new names: the calculator model, the sampling Evaluator struct, DrawImplicitPlot and ItemPlaneFunctions. Anything that still spells the old names needs a search.

The tests sit outside the namespace and already use some curvanta:: qualification. Adding a `using namespace curvanta;` to the evaluation and derivative-limit tests keeps their bodies short. The existing tests already pin what matters: the ValueStack growth by ten and the 0x800403F4 empty-stack error, copying an engine with its cache, rnd reset behaviour, and InfixToPostfix results. They should pass unchanged apart from the type names, which confirms that the rename changes no behaviour.